Today the model file can only be loaded by dragging it from a file manager and dropping it onto the model field. Some users cannot or do not want to drag files. Double-clicking the model field should open a file picker, and the chosen model should be taken exactly as if it had been dropped, including the same path encoding and the same length limit.

At present DroppedPaths walks the URLs of a drop and skips any that are not local files. For each local one it encodes the path with QFile::encodeName and copies the bytes into a std::string. It then cuts the string to kDroppedPathLimit (99) bytes, because paths pass through a 100-byte buffer downstream. A file picked in a dialog must get the same treatment, or a dialog-chosen path could differ from a dropped one, for example by exceeding the buffer. So I am moving the per-file conversion into its own function, ChosenPath(const QString&). DroppedPaths will call it for each local URL, and the dialog code can call it too. This keeps one definition of "a path as the app sees it" and avoids copying the encode-and-truncate logic.

For the model field, CBacSel gets an open handler and overrides mouseDoubleClickEvent. If a handler is set and the field is enabled, the override accepts the event and calls the handler. Otherwise it passes the event to the base class, so normal line-edit behaviour stays. The dialog code has to wire up the handler and run the picker. Tests should check two things: that a double click while the field is disabled opens nothing, and that a chosen path longer than 99 bytes ends up cut exactly as a dropped one is.